Calls that do little more than integer arithmetic spend too much time making and freeing number cells and binding values nobody reads. The interpreter should run such code noticeably faster. Behaviour must stay the same: integers keep their prototype and display settings, cell accounting stays balanced, and `it` keeps working wherever a program names it, whether as a plain name or inside a dynamic symbol. This matters because numeric loops and small functions dominate typical scripts.

Today `newInteger64` goes through the generic `newCell`, and `deleteCell` runs its full checks on every cell. Those checks cover `gNil`/`gTrue`, the running and orphan flags, and whatever comes after. For the 64-bit integer constructor, outside the `ORV_CELL_MALLOC` build, I set the fields directly after `takeSlot()`: bump `gCellsInUse`, set the type, derive the flags from `gSettings.lambdaShow`, and set `aux.last`/`next` to `gNil`, null index and scope, `gNumber` as proto and serial 0. I still need to confirm that this matches what `newCell` does for a number, so integers look the same as before. The malloc build keeps the generic path.

In `deleteCell`, an `T_INT64`, `T_INT` or `T_FLOAT` cell with no `index` side memory goes straight to `freeCellRecord`. This is probably correct only if such a cell can never be `gNil` or `gTrue` and never carries running flags, and I need to check both. I also need to check that `freeCellRecord` does the in-use accounting the full path would. A cell that has side memory still takes the full path.

Separately, I add a one-way flag, `gItNamed`. It is set when a symbol cell for `gSymIt` is made, or when a dynamic symbol's text contains "$it". It never resets, so it is conservative. Some other part, probably the evaluator, can then skip binding `it` while the flag is false. Tests should pin down integer identity (proto and flags), balanced cell counts after many calls, and `it` resolving through both plain and dynamic names.